Names taken from an archive reach the terminal unchanged: the progress bar on standard error and, probably, the error reports, the listing and the password and missing-volume prompts. A name holding control characters can make the terminal clear lines, move the cursor or change settings. Every name printed from an archive should show such characters as '?', leaving ordinary text and UTF-8 as it is.

Right now `ProgressBar::Show` trims `name` to `kNameWidth` bytes, putting "..." in front when it is too long, and hands the bytes straight to `fprintf`. Nothing filters them, so whatever the archive stores is written to stderr. I want one mapping function, declared in the terminal header, because the reporter, the listing and both prompts also print archive names and should do the same thing. It turns bytes below 0x20 and 0x7F into '?'. For C1 it looks for the UTF-8 form, 0xC2 followed by 0x80 to 0x9F, and turns that pair into one '?'. Removing C0 alone would not be enough, because a UTF-8 terminal reads those pairs as C1 controls. A lone 0xC2 at the end of the string, or 0xC2 followed by anything else, stays unchanged.

In `Show` I apply the mapping before trimming, so the width is measured on the text that actually gets printed. The trim still counts bytes, so it can cut a multi-byte character in half, as it already does today. The change-detection test still compares the raw `name` with `lastName_`. Tests should check that tab, newline, ESC and DEL become '?', that C2 80 and C2 9F each become a single '?', that C2 A0 and other UTF-8 pass through, and that a trailing 0xC2 is kept.